The generated pedigree website leaks the name of a proband that the privacy rules hide. The chart title normally names the proband, and it shows up verbatim in the page title and in the title label on every page. The title should name a hidden proband the same way the report names any hidden person, so that no file carries the hidden name.

Today the site writer escapes chart.title->txt straight into the page title, and TchartHtml::labelHTML draws the title label from label.txt with no privacy check. So when the privacy rules hide the proband, the name still appears in the written files. My plan is for the writer to build one plain title, replacing each form of the proband's name with the suppressed-name phrase, and to use that title for both the escaped page title and the label. Because of that, labelHTML takes an optional text that overrides label.txt, and TchartHtml gets a public title field. The label's width and height must be measured from the replacement text, not the original. I rename the local tip "title" to avoid shadowing the new member.

In the edge cases, an empty override falls back to label.txt, and a revealed proband keeps the title unchanged. A test should write a whole site with a living family and check that no file contains the hidden surname or any hidden detail when nothing is revealed. It should also check that names reappear when the reveal rules allow them.